The DoIP simulator does not yet handle the manufacturer-specific payload types. These are mirror mode enable and disable, the proxy ComParams request, and the transmit ComParams request. As a result, the tester's support for them cannot be exercised against it.

Wanted:
- The simulated entity answers these requests with configurable results: the mirror ack code or no answer, the proxy status, IP version and URI, and a per-ECU ComParam ack code.
- A scenario can push mirror data datagrams to the tester while mirror mode is on, using the `mirror` command.
- Those datagrams can optionally be sent from a foreign source port, so the tester's filtering can be checked.

Today `handleTcpFrame` only routes diagnostic messages and a handful of standard request types to real handling. Any mirror mode or ComParams frame from the tester probably ends up in the default branch, so the entity stays silent. The entity also remembers nothing about where mirror data should go, and the scenario language has no way to emit mirror data. So the tester's mirror and ComParams paths cannot be tested end to end.

I'll keep the four payload types together in a new `handleMakerFrame`, called from `handleTcpFrame`. Its answers go into the same `out` vector, so they pass through `writeAnswers` and the existing fault injection. It takes the entity mutex once, because it reads configuration and writes the new `mirrorTarget`.

Mirror enable carries an IP version byte, 16 address bytes with IPv4 in the last four, and a port. I take the address only when the payload has at least 19 bytes and the version byte is 4. If the address is zero, I fall back to the connection's peer. That means recording `peerAddress` on the `Connection` at accept time, next to the existing textual `peer`. A port of 0 maps to `doip::kUdpTestEquipmentPort`. Disable clears the target. Both answer with `mirrorAck` unless it is -1, so the "no answer" case can be simulated.

The proxy ComParams response is built from configuration, covering status, IP version and URI. The address is the entity's own, placed in the last four bytes. Fixed values of 13400 and 3496 and a 32-byte counting block fill the remaining fields, so the tester's decoding has recognisable content to check.

The transmit ComParams ack swaps the source and target. For every value pair it echoes the first element together with the `comParamAck` of the ECU whose address matches the target; with no match the code stays 0. An odd trailing value is ignored, because the loop stops at `i + 1 < size`. Requests that fail to decode get no answer at all.

For outgoing data, `sendMirrorData` copies the target under the lock and returns false when mirror mode is off. That lets the `mirror` verb report "error: mirror mode is off" instead of silently succeeding. Normally it sends on the entity's UDP socket, so the source matches the entity's UDP port. With `spoof=1` it opens a fresh datagram socket bound to the entity address with port 0. The result is the same IP but a different port, which is the case the tester should reject. If that socket cannot be created or bound, the call fails rather than falling back to the normal socket. I also add `mirrorEnabled` so tests can wait for the state to change.

Around this, the header needs the new config fields (`mirrorAck`, `proxyStatus`, `proxyIpVersion`, `proxyUri` and `comParamAck`) and the new method declarations. The entity command learns `mirror-ack`, `proxy-ipversion`, `proxy-status` and `proxy-uri`, and the ECU command learns `comparam-ack`. The help text gets a line for the `mirror` verb. The `doip::` encode and decode functions for these types also need a check that they exist with the field names I use.

Tests should pin down several things:
- Enabling mirror mode with a zero address reaches the tester at its peer address on the default port.
- An explicit port is honoured.
- `mirror` fails after disable.
- `mirror-ack=none` produces no reply.
- Spoofed data arrives from a port other than the entity's UDP port.
- The ComParams ack pairs each value with the configured code for the addressed ECU, and with 0 for an unknown one.
- The proxy response carries the configured status, version and URI.